clsFactData::PKID() hands out a std::string_view into the record's shared key. Every caller that builds a message, sets another record's key or wraps the key in a Variant has to copy it into a std::string first. The view can also outlive a key change on the record. The getter should give callers a plain string they can use directly.

Today PKID() returns pkid_.Text() as a string_view, so the tests and the error-raising code are full of std::string(record->PKID()). That is true of the clsFactDatas tests that look records up by Variant key and that copy a key onto a replacement. Since PKID(value) reassigns pkid_, a view taken before a change probably dangles afterwards. I'll make PKID() return an owned std::string and keep SharedPKID() for callers that want the key in place without a copy. Examples are SelectLineRecords comparing against keyText, and the test that checked the data pointers match, which becomes a SameAs check on the held KeyText. Dictionary::KeyAt follows the same pattern and returns std::string.

In this test file the change only drops the wrapping copies around PKID(). Variant(first->PKID()) and replacement->PKID(first->PKID()) now take the string directly. The tests should still pin down the same behaviour: a replacement under a held key takes its place, Item by index and by PKID both return it, and lookups by PKID survive giving back the spare room.